The tab-client drag tests have a special "record" step built into the scripted drag runner. To make it work, the runner copies the fixture's recorder callback into the global script before each drag. This ties the shared script machinery to one fixture's concept. It also means the runner has to know about recording at all, when recording is just one more thing a test wants to run in the middle of a drag. The tests should express "capture what the drop target looks like right now" without any special step kind or script field. They should keep exactly the same timing and assertions.

Today `Drag` resets the global `g_script`, moves the steps in, and then assigns `g_script.onRecord = m_onRecord` before starting the timer that drives `RunStep`. The tests mark the moment to capture state with `Do(CStep::record)`. Presumably `RunStep` has a branch for that step kind that calls `g_script.onRecord`. The runner therefore carries a fixture-specific callback and a dedicated step kind only to forward a call back into the fixture. Every test that records goes through this indirection, including `DroppingNearTheRightEdgeMakesANewGroupThere`, `SideBySideGroupsOfferNoNewGroupBelow`, `OneGroupOffersBothEdgesButNotToItsOnlyTab`, `WithGroupsOffDraggingOutsideOnlyReorders`, `WmQuitEndsTheDragWithoutADropAndReachesTheOuterLoop`, `ADropOnNoTargetOpensTheGroupMenu` and the header-drop test.

The fixture already has `Check`, which wraps an arbitrary callable as a step that runs inside the drag. Recording is exactly that: call whatever `RecordTarget` or a similar setup installed in `m_onRecord`, at that point in the script. So I'll add a small fixture helper that returns `Check` of a lambda capturing `this`. The lambda invokes `m_onRecord` if it is set. That keeps the readable one-word step in the test bodies while dropping the special case from the runner. The alternative would be to keep `CStep::record` and just move the callback elsewhere, but that still leaves a step kind that exists only to call back into the fixture. Going through `Check` makes recording an ordinary closure like any other check.

The lambda captures `this` rather than copying `m_onRecord` at construction time. The steps are built in the argument list of `Drag`, after `RecordTarget()` has already run in each test, so either would work today. Reading the member when the step actually fires differs from the old behavior: the runner previously copied `m_onRecord` at the start of each `Drag`. The null check matters for the same reason the old path probably tolerated an empty `onRecord`. A test that schedules a record step without installing a recorder should simply do nothing, not throw `std::bad_function_call` from inside a timer callback in the middle of a modal drag.

Ordering has to stay identical. In `ADropOnNoTargetOpensTheGroupMenu` the record step comes after `Do(CStep::release)`, so it must still run once the menu path has happened. In the `WM_QUIT` test it must run before `Do(CStep::quit)`. Since `Check` steps are executed in sequence by the same `RunStep` timer, I expect the same interleaving. I should confirm that `Check` steps fire at the same point in the step cycle as `Do` steps did, especially after release, when capture may already be gone while `PumpWhileScripted` keeps pumping until `nNext` reaches the end.

Beyond this file, `CStep::record` and `CScript::onRecord` should be deleted, along with the branch in `RunStep` that handled them. Otherwise they linger as dead options. Removing the assignment in `Drag` is the one part of that cleanup visible here. Any other test file that uses `CStep::record` would need the same conversion, so I should search for remaining uses before removing the enum value.

No new test is needed. The existing assertions already pin the behavior: `m_nAction`, `m_nTarget`, `m_bFeedback` and `m_rcFeedback` are only meaningful if the recorder fired at the right moment mid-drag. The menu-command vector in the no-target test checks that recording after release still sees the menu. If the new step fired at the wrong time or not at all, those expectations would fail with default values. That makes them an adequate guard for this refactor.